On the accounts page, a super administrator can only see, create or delete users. The list shows each account's raw rights digit, not the role name, and it does not show which class a class teacher belongs to. Changing a user's role or class, or giving them a new password, means deleting the account and creating it again. Each row of the list should show the role by name and, for class teachers, their class. Each row should also let the administrator change the user's rights and place, or reset their password. A session that is already signed in should also notice when its account's rights have changed.

Today the user store has `deleteUser`, `accountPlace` and a fixed `userListStatement` that selects user, the raw `qx` code and a constant 删除用户 column. There is no way to update `qx`/`xx`/`nj`/`bc` for an existing row. There is also nothing that lets a running session compare what it was granted at sign-in with what the row now says.

I will add `changeRights`, a single update of all four columns keyed by user. It returns whether any row changed, so the page can report a user who is already gone. I will also add `rightsStamp`, which joins the four columns with a unit-separator byte. Plain concatenation could make different tuples produce the same text, and typed input won't contain that byte. It returns nullopt when the row is missing. The list statement takes the role names and builds a `case qx when '0' then ? …` with bound parameters, rather than putting names into the SQL. Unknown codes fall through to the stored code. The 班级 column trims xx/nj/bc with `ifnull` only when `qx='5'`, and the constant columns for the new links are added.

Because 权限 now holds names, the page's count of super administrators in `removalQuestion` has to compare against the super-admin role name, not "0". The caller has to pass the names in code order. The page also needs edit and reset columns, an edit mode on the new-user panel, and the session context update on change. Tests should cover these cases: `changeRights` returns false for a missing user, the stamp changes when any one of the four columns changes, unknown codes pass through, and 班级 is empty for non-class-teacher rows.